When a test comparing EnterpriseWorkspaceState values fails, the output gives no readable view of the state. Any generic printing path would also risk exposing the MFA challenge, the provisioning URI or the recovery codes in logs. I want a readable one-line summary of the workspace state for diagnostics and test failures. It should name the authentication state, the profile, the metrics, the list sizes, the routing and model settings, and refresh and health details. The secrets must only ever show as present or absent, and recovery codes only as a count.

Right now the header declares no stream operator for EnterpriseWorkspaceState. When a test prints the state, for example through ::testing::PrintToString, the output is probably an opaque byte dump and no use for diagnosis. The state also holds mfaChallenge, mfaProvisioningURI and recoveryCodes, which are exactly what must never reach test logs. So the state needs its own printer that is explicit about each field. A field-by-field dump that leaks the secrets would not do.

I'll add an operator<< in the brannoway namespace, declared in the header next to the snapshot types with only <iosfwd> included there, and defined in the source file with <ostream>. Enums go through rawValue, so authenticationState and sessionRevocationState print their raw names. The profile prints as its quoted id or "none". Metrics print as cases/evidences/employees/contracts. Every list prints only its size, and that matters most for recoveryCodes. The optional pieces need care. lastRefreshedAt goes through formatInternetDateTime, lastError is quoted, serviceHealth prints its status, and each prints "none" when absent. The ternaries mixing const char* and std::string resolve to std::string, so they compile. legalIDEIntent and caseAccessAdministration print only as present or none. A small presence lambda turns the two secret strings into "<hidden>" or "none" based on whether they are empty.

The test should set state RecoveryCodesOnce, a challenge, a provisioning URI and two recovery codes. It should check that the output contains "recoveryCodesOnce" and "recoveryCodes: 2", and that none of the challenge text, "secret-uri" or "recovery-code" appears anywhere in it.